The tests send the Open message through their own helper, a copy of the exported open path. The copy has already drifted: it turns every refusal into E_FAIL and hides the loss code. Tests should drive the exact code that openClient runs, so what they check stays real.

Today the test support header has an inline sendOpen that takes the build lock, obtains a buffer, encodes Open, flushes, and calls endFailedWrite. It collapses every failure to E_FAIL. The exports file has its own sendOpenMessage that returns the loss code from obtainBuffer and the encode result. Its caller, openClient, calls endFailedWrite itself. So the two paths differ in their error codes, and in who ends a failed write. A test passing through sendOpen proves nothing about what openClient actually returns.

I'll move obtainBuffer and sendOpenMessage into the shared send-buffer unit and declare them in its header. sendOpenMessage will call endFailedWrite itself, after the lock scope ends, so the caller doesn't have to remember. openClient then drops its separate endFailedWrite call. obtainBuffer's fallback becomes E_FAIL, the same 0x80004005 value as the local kFail. I'll delete the test helper and update every call site to pass a name explicitly: "test", kClientName or "stress". The WireFormat include in the test header becomes unused.